The reliability probe never reports status text changes. It listens for the status bar's temporary messages, but the main window shows its status in a permanent label, so nothing is logged. Every status update should reach the probe's output, timestamped, as one line.

Right now the probe connects to the `QStatusBar::messageChanged` signal of the form's `statusBar()`. That signal only fires for temporary messages. `TfrmMainForm::SetStatusText` instead flattens line breaks and calls `setText` on the `statusText_` label, so the probe's listener probably never sees a real status. I could try to hook the label, but it is a private detail of the window. A small observer port on the window is cleaner: a list of callbacks, registered the same way `AddExitHook` registers exit hooks, and invoked at the end of `SetStatusText` after the label is set. The window then doesn't need to know about the probe.

The observers get the raw text, not the flattened label text. So the probe has to replace `\r` and `\n` itself to keep one log line per status, and it still skips empty text. The probe now also takes the form as its QObject parent, and the `QStatusBar` include can go. A test should call `SetStatusText` with multi-line text and check that exactly one "status" line appears, with spaces where the breaks were, and that empty text produces no line.